Videos come in two kinds now, the usual ones and compact ones, and each kind is played by its own player file: VPLAYER.BIN for the usual parts, KPLAYER.BIN for compact ones. The typing plan's tests only know one player, always called VPLAYER.BIN, so nothing checks that a compact video's player is copied, loaded and named correctly. The note that tells the user how to start the video should name the player that actually came with this video. If it names the wrong file, the user on the PC-1600 may call the wrong program.

The parameterised Typing tests build their file lists from a PlanCase. Its player field is a plain bool, and Files turns true into a FileKind::Player entry that is always named "VPLAYER.BIN" and is 256 bytes long. Every case in the suite, and the two standalone tests for the finish note and the totals, therefore describe one and the same player. The RAM-disk case with four parts and a player expects the literal lines COPY "COM1:" TO "S2:VPLAYER.BIN" and BLOAD "S2:VPLAYER.BIN". Nothing shows whether the plan takes that name from the file list or has it built in.

The need comes from compact videos, which ship KPLAYER.BIN instead. Step lines are probably formed from the file's own name, because the RAM-disk steps already spell out FILM0.VID and the others. The start note is the more likely weak spot. The test only asks that plan.startNote is not empty, so a note that always says VPLAYER.BIN would pass even for a compact video. That wording is exactly what the user follows at the PC-1600, so it has to name the player that belongs to the video.

I will make the player field a const char* that holds the player's file name, with nullptr meaning the video has no player. A second bool for "compact" would also work, but it would make Files pick between two hardcoded names, and a case could then say compact without having a player at all. A name keeps one field, reads plainly in each case, and can go straight into the expected strings. Files then pushes c.player as the file's name and keeps the 256-byte size, so the totals test still comes to 2,256 bytes.

In the existing cases, false becomes nullptr and true becomes "VPLAYER.BIN". I will add "1 compact part and its player into memory" with KPLAYER.BIN, which expects two BLOADs and CALL &EEB1 as before. I will also turn the four-part RAM-disk case into "4 compact parts and their player onto the RAM disk", so that the copy and BLOAD lines expect S2:KPLAYER.BIN. I leave the loader-with-player cases on VPLAYER.BIN, so both names stay covered, and the into-memory case with a loader still lists index 2 as unneeded. The standalone FinishNote and PlanTotals tests take "VPLAYER.BIN" in place of true. Their expected texts stay as they are, since they count files and bytes and do not use names.

The new check in ShowsTheLineForEachFileAndHowToStart runs only when c.player is not nullptr. It expects plan.startNote to contain the player's name, and its message prints the note so that a failure shows what was said instead. Cases without a player skip it, because there is no name to look for. If PlanTyping writes its start note from a fixed name, it has to change to take the name from the Player entry in the file list. I still need to look at how that note is put together, and at whether the FinishNote text for skipped files needs the same fix.

The test should pin down three things. The player's real name carries through into the copy and BLOAD steps. It also appears in the start note for both kinds of player. And the count of steps plus unneeded files still equals the number of files. Alongside this, the transfer window is getting focus handling, where Abbrechen takes focus while a file goes and Senden takes it again afterwards. Its own test covers that, and it does not touch these cases.